The part-alignment vision misplaces parts in two cases. For three-lead parts it takes the three largest blobs as leads without checking them, so a body, a fragment or a stray blob among them produces a confident but wrong angle and the part is placed turned. For the corner rules (types 3 to 10), when there are too few contours the rule returns 0, and that 0 is used as a real measurement. It holds the part at 0 even when the box shows a tilt of up to a degree. Implausible lead patterns should be reported as an error. An unmeasured corner rule should fall back to the box angle.

Today `TriodeAngle` gathers the three blobs with the largest box area through `ForEachOuter` and derives the angle from the two triangle sides closest in length. It only guards against `chain.Count() < 3`. `FindComponent` calls it whenever `c2->First() >= 0` and trusts the result. The corner rules and `BgaFourPointAngle` give back 0 when they lack contours, probably through `TooFew`. `CorrectionAngle` cannot tell that 0 from a real zero, so the box angle is discarded.

I'll pull the blob selection out of `TriodeAngle` into an anonymous-namespace helper that fills the three centres and returns how many had a non-zero area. That way the angle and a new plausibility test always judge the same three blobs. `TriodeLeadsPlausible` needs a non-empty chain and three real blobs. Every pairwise spacing must be above 0 and at most `maxSpacingPx`, which the caller passes as the window width. The zero check also keeps the base length from ever being 0 in the projection that follows. Then one blob must sit opposite the line through the other two. Its projection parameter must lie within 0.3 to 0.7, and its height over the base length within 0.3 to 3.0. Any of the three may be that apex, since the area order says nothing about geometry. When the check fails, `FindComponent` puts up the error display and returns, the same as a missing box or unusable scale. Correcting it quietly would hide the fault.

For the corner rules I'd rather not change every rule's return value. A separate `CornerRuleMeasures` (simply `!TooFew`) lets `FindComponent` detect the empty case and set the correction to the box angle, signed by `pass > 5` as elsewhere, with `+ 0.0` to avoid a negative zero. The BGA path needs the same check on the re-searched `s2`. Tests should cover the following:
- a proper lead triangle accepted
- collinear or lopsided blobs rejected
- a spacing beyond the limit rejected
- fewer than three blobs rejected
- a starved corner rule giving the box angle